The same "a, b or c" list-joining logic is written out three times in the CLI: in the option table's help text for --format, in the --format error message, and in the "did you mean" suggestion. Consolidate it so all three messages share one definition and keep producing identical wording.

The option table file has a local JoinedWords helper that joins words as "a, b or c". It is used only in the --format help text. The shortcut settings code inlines the same loop to build its "--format takes … , got '…'" error. DidYouMean in the suggestion code has a third copy for its " (did you mean …?)" text. If the three drift apart, the help, the error and the suggestion would word their lists differently. Since suggest.h already holds the message-building helper, I'll move the joiner there as a public Alternatives function and have all three callers include suggest.h and use it.

The behaviour has to stay byte-identical. With one word the result is just that word. Two words give "x or y", and three or more get commas with a final " or ". An empty list yields an empty string. DidYouMean never passes one, because it returns early when nearest is empty. I also need to declare Alternatives in suggest.h. A test should pin the joined output for one, two and three words, and the exact --format error text.